The multivariate selection routine, model_multivariate_selection, does everything in one long body: it scores the candidates with the model search, picks which ones to keep, and refits the regression on them. This makes it hard to read, review and test each step alone. The same kind of split is being made in the univariate selection, the forecasting and the model-search code. What is wanted is a multivariate selection broken into clear, named steps, each of which can be followed and checked on its own. Results must stay exactly the same: the same kept columns and lags, coefficients and residuals, and the same fallbacks to the mean model.

Today model_multivariate_selection runs three stages in one body once distinct_candidates has returned the searched set. First it builds an inclusion vector of length q. When every candidate is searched, it calls FBF_RS on the full correlation matrix. Otherwise it builds a correlation submatrix over node 0 plus the searched candidates shifted by one, runs FBF_RS on that, and scatters the result back into the searched positions. In both branches h is 1 up to 50 candidates and 2 above, with the iteration budget 100 * N. Second, it keeps the candidates whose inclusion is at least 0.5, trimming to the cap likeliest by sorting in descending order and then re-sorting the chosen indices. Third, it maps each kept index to either a column (k < c) or a lag (k - c), slices design and complete to column 0 plus the kept columns, adds an intercept column if asked, calls reg, and packs four vectors into the output field.

Nothing is wrong in the results. The trouble is shape: the function mixes search, thresholding and fitting, so the reader has to hold all of it at once. The neighbouring files are being broken up the same way, so I want this one to match. I will pull out three helpers in the anonymous namespace, next to distinct_candidates. inclusion takes the input, the searched indices, q and N and returns the vector. strongest takes that vector and the cap and returns the kept indices. fit_kept takes the input, the kept indices, c, the column and lag indices, the loss and the intercept flag, and returns the output field. The main function then reads as four steps: search the candidates, keep the strongest, return the mean model if nothing is kept, and otherwise fit.

I considered one helper for search plus threshold, since the inclusion vector is used only once. I am keeping them apart because the 0.5 rule and the cap trimming are a separate decision from how the probabilities are computed, and each is easier to test alone. I could also have merged the two FBF_RS branches by always taking a submatrix. But the full-set branch passes in.correlation directly and never copies it, so I leave both branches exactly as they are. That keeps the results identical.

Edge cases must survive the move unchanged. The comment about cap - 1 wrapping when cap is 0 has to stay with the sort_index trim, since rows() is what reports that case. The empty-searched and empty-kept checks stay in the caller, so mean_model is still reached the same way. fit_kept changes in.design and in.complete in place, so it takes str_input by non-const reference. inclusion only reads, so it takes a const reference. The column and lag indices are passed by const reference instead of pointers, and the caller dereferences cols and lags. c is still computed as sub.n_cols - 1 and passed in.

Nothing outside this file has to change, because the public signature of model_multivariate_selection stays as it is. The names kept_cols, kept_lags, coefficients and residuals must be visible to fit_kept at its new place. They probably are, since they are already used in the same translation unit, but I still need to check that they are declared before the anonymous namespace.

Tests should pin down behaviour, not structure. For a fixed dataset, the kept columns and lags, the coefficients and the residuals should match exactly from before to after. That needs to hold both when every candidate is searched and when only a subset is. The cap trim should be covered with more than cap candidates at or above 0.5, so the likeliest are kept and returned in ascending index order. The mean-model fallbacks for an empty searched set and an empty kept set need their own cases, with and without the intercept.